The longest sample a slot may hold is defined more than once: sample editing keeps its own limit and sample file loading keeps another. They should share one definition owned by the song, so editing, loading and the tests cannot drift apart.

Today sample_edit declares kMaxLength as 131070 bytes, the 65,535 words a module's sample header can announce. Replace and Paste clamp against it, and its tests assert against it. The sample file checks compare against sample_files::kMaxSampleBytes instead, which is probably meant to be the same bound. Because the limit comes from the module format, the song should own it. So I am moving it onto Song as kMaxSampleBytes and dropping the sample_edit copy. The sample_edit header then includes song.h in place of forward-declaring Song, and its comments on kPasteCut and kFull point at the new name.

Every user has to follow: the Replace and Paste clamps, the benchmark's kLongest, the paste-limit tests, the sample file check, and this random-editing test's bound on n. The behaviour should not change. This test should still pin down that the length stays even and never exceeds the shared limit, that the loop stays valid, and that undo restores the identical slot.